Each compiled display list for a model should record how far that model's farthest vertex lies from the origin, so later code can read a list's extent without reading the model again. Floor and unit quad lists have no model, so they should report no finite reach.

Right now compileModel only begins the list, draws the model named by modelNamed and ends the list. Nothing about the model's size is kept, so anything that later needs a list's bounds has to reload the model. I plan to record each model's reach as it is compiled, via noteListReach with modelReach of the same model, and to give lists a query that returns it. Any list that was never noted should answer infinity. That way the floor and unit quads, which go through compileQuad, are marked as unbounded. I'd rather do that than guess a size for them.

The test in LoadAssetsTest has to pin this down with exact numbers. The fixture model files appear to place their farthest vertex at (k, 0, 0), (0, 1, 0) or (0, 0, 1), where k is the file's index in modelFiles. That probably makes the expected reach max(k, 1). Index 0 is the edge case: its x-vertex sits at the origin, so the unit vertex decides the reach. I'll look up k by matching e.content against modelFiles. For quads the test checks that the result is infinite, using std::isinf.